For walls and claddings, the materials page computes the profiles piece by piece over the wall's panel. Board lines, though, are still filled from the template's rate per square metre, with no choice of sale length. The page should also count boards by the length that needs the fewest pieces for that panel, and show that length. It must agree with the totals computed for each line item of the job.

Today `CalcularMateriales` fills the template. For every family except ceilings it builds a `Pano` from the surface, the metres and the height, then calls `aplicarPiezas` with `piezasPano`. Board lines keep whatever the template's rate gives. The job-side code in `materialesPartida` is gaining board counting through `placasPano` and `reglasPlacas`, and `contarPorPiezas` will give board lines the medida and quantity it chooses. Without the same step here, the page and the job would show different boards for the same wall.

So for the non-ceiling branch I reuse the same `pano` and call `aplicarPlacas` with `placasPano(reglasPlacas(cnBase, campo(1)), pano, l.superficie, …)`. I pass a lambda that reads columns from the current `rsCalculo` row, the same as the job code does with `fila`. I take a reference to `*rsCalculo` so the lambda captures the recordset rather than the cursor pointer. Ceilings stay as they are. When the length is estimated, `panoDe` gets no metres, as it does for profiles. A test should check that the page's board quantity and medida match `materialesPartida` for the same panel. `aplicarPlacas` still needs a look to confirm it exists and rewrites the line the same way.